The element factory checks coordinates only for points, lines, arcs and circles. An ellipse, rectangle, image or clip rectangle built with an out-of-range or non-finite value is accepted as is. For example, an ellipse with an x of 5e9 is added to the drawing. Such values later break view computations and saved files. Every coordinate slot of every element type should follow a clear rule: reject the element, zero the slot, or keep the value. Rejection should mean a return of -1 and nothing added. This should hold for NaN, both infinities and large finite values.

Today the factory behind make_element validates only some types. The existing test says so plainly: MakePoint(1, 2, 5e9) is kept with its z slot set to 0, while MakeEllipse(5e9, 0, 1, 1) comes back as index 2. The types that skip the check can carry NaN, infinity or huge magnitudes into the element list. Edits, zooming and saving then have to cope with those values. The other work going on, where saves that would not read back fail and non-finite view and edit input raises, only holds together if elements cannot hold such values from the start.

I want a per-type, per-slot table of outcomes instead of special cases scattered around. For a point, x and y reject, z is zeroed, and slots 4 to 6 are unused and kept untouched. For a line, both x and y pairs reject and both z slots are zeroed. Arcs and circles reject on x, y and the radius in slot 4 and zero z. Their angles in slots 5 and 6 are kept when finite, even at 1e20, and rejected only when NaN or infinite. Ellipses, rectangles, images and clip rectangles reject on any bad slot. I would rather reject these than quietly zero them, because zeroing a corner or an axis changes the shape's meaning.

Readers that fill an element after the factory has made it probably need the same check. The element-store test calls a check_coordinates routine on a line filled afterwards. That routine should share these rules, not copy them. The stale comment in the existing test has to change to the new ellipse expectation of -1.

The test should loop over NaN, +inf, -inf, 1e20 and -1000000001.0, over each type in the table and over each of the six slots. Each run uses a fresh Drawing with the other slots set to harmless values. A rejection should give -1 with the element count still 0. Otherwise the element sits at index 0, and the slot should read 0 if zeroed, or the same value if kept, with NaN compared using isnan. A scoped trace naming the type, slot and value will make failures readable.